When memory runs out while a script line is being read, the script input driver acts as if the script had ended or could not be read, and reading stops. That hides the real failure. Running out of memory should surface as itself, so callers can handle it as they do elsewhere, and the script should stay readable afterwards. A genuine read error should still end the script as it does now.

Right now `ScriptInputDriver::Peek` loops on `std::getline(in_, line)`. If the string grows during extraction and allocation throws, the stream catches the exception and sets badbit. With the default exception mask it does not rethrow, so `getline` simply reports false. Peek then treats the script as finished, and a later read never recovers because the stream is left bad. A plain loop condition cannot tell this case apart from a real read error.

I will wrap the read in a small helper. It turns on badbit exceptions for the duration of one `getline`, so an allocation failure is rethrown instead of swallowed. On that path it clears badbit and restores the caller's mask before rethrowing, so the stream is usable again. Characters already taken are gone, and what is left of the line is read on the next call. An `std::ios_base::failure` means a true read error, so the helper leaves the stream bad and returns false, as before. The mask is restored on every path, and `lineNumber_` is not advanced when the exception escapes.

A test should feed a stream whose buffer or string allocation throws `bad_alloc` partway through a line. It should check that Peek lets the exception out, that the stream is not bad afterwards, and that a following Peek reads on. A second test should confirm that a failing streambuf still ends reading without an exception.